Composite (Type0) CID fonts written vertically do not get their vertical metrics. The font loader reads the horizontal W array into CID widths, but it ignores the W2 array and the DW2 default, which give each CID's vertical advance and the position vector (vx, vy). Vertical Japanese text therefore cannot be laid out or drawn in the right place. The library should read W2 and DW2 tolerantly, because real files often hold short or malformed arrays. When a CID has no entry, it should fall back to the PDF defaults. The behaviour also needs unit tests.

Today the CID width code handles only W through ParseCIDWidths and the built-in table. Nothing turns W2 or DW2 into usable numbers. I am adding a small lookup with Add and Find, plus ParseCIDVerticalMetrics(w2, dw2, resolver). For a CID in no range, Find returns the DW2 advance, vx as half the horizontal width w0, and the DW2 y. The specification defaults are DW2 [880 -1000], so the fallback is advance -1000, vy 880 and vx equal to w0 / 2. I am making w0 a parameter of the lookup rather than storing widths, so the horizontal widths stay a separate concern.

W2 comes in two forms, like W. One is "first [advance vx vy …]", one triple per consecutive CID. The other is "first last advance vx vy", covering a range. Ranges go into a vector, and the first matching range wins, so an earlier entry shadows a later one. That is simpler than merging, and it matches what the test should pin down. A DW2 counts only if it has exactly two finite numbers; a single number is treated as no DW2. Because broken files are common, a truncated run or a non-numeric first element stops the parse, and the entries read up to that point are kept. Inside a list, an incomplete last triple is dropped. I also guard against CID overflow past 0xFFFFFFFF.

The font record then gains a VerticalMetrics field, filled only when the CMap is vertical. The CJK collection tests check it end to end. In this unit test I cover the defaults, the DW2 override, the one-number DW2, both W2 forms with first-run-wins, a truncated run keeping earlier entries, and a leading non-number yielding only defaults. The header comment is widened to say this file now covers vertical metrics too.